A script host can only bound runaway code by counting steps. That makes it hard for an embedder to say "stop after this much real time", since step cost varies a lot. I want a wall-clock limit per addCode/eval call that stops endless loops with the same timeout error, which On Error Resume Next cannot catch. The host must stay usable afterwards.

Right now Interpreter::step only checks budget_ against steps_. steps_ is reset when run() or evaluate() starts at depth 0. The stop is a fatal RuntimeError with ErrTimeout, so On Error Resume Next cannot swallow it. A time limit fits the same place. I'll reset it alongside the step counter through one helper that clears steps_ and sets a steady_clock deadline when a time budget is configured. Then step() throws the same fatal error when the deadline has passed. Reading the clock on every step would be costly, so I'll only look at it when a tick counter's low eight bits wrap. That means every 256 steps. Zero stays "no bound", matching the step budget. steady_clock avoids trouble from wall-clock jumps.

The public host needs a setTimeBudget taking std::chrono::milliseconds that forwards to the interpreter. The test should set a short budget and cover three cases. A top-level Do loop under Resume Next must fail with ErrTimeout. A function spinning inside eval must also time out. A later addCode must succeed, proving the deadline restarts per call.